The Explorer-style file dialog has no way to make a folder. Today someone saving a file into a folder that does not exist yet has to leave the application, make the folder elsewhere, and come back. The dialog also cannot rename an entry. Wanted is a "Create New Folder" tool, reachable by mouse, by Tab and by Alt+F, and F2 renaming in the list. The new folder appears selected with its name ready to type over, and names already taken get numbered. Refused names and failures are reported in a box, and the dialog stays open throughout.

The dialog today has a "Look in" combo with an Up button, the file list, the name field, the filter list, and Open or Save, Cancel and the optional read-only box. The file list is subclassed only so that Backspace goes up a folder. The existing Tab test pins the order kTypeCombo, IDOK, IDCANCEL, optionally kReadOnlyCheck, then kLookInCombo, kFileList, kNameEdit. Nothing in that order can create or rename anything, and that is the gap. A real Save As into a new folder cannot be done inside the dialog.

I will add a tool button, kNewFolderButton at 0xA002, next to Up, and put it in the tab order between kLookInCombo and kFileList. The tab test then gets it in both sequences. Shift+Tab twice from the name edit should land on the tool, so Space can press it. For in-place naming I will lay an edit box as a child of the file list over the entry's row, rather than opening a separate prompt dialog. That matches how Explorer behaves, and it keeps the dialog and its folder as they were. The edit box posts a private message (WM_APP + 1) when it ends, so the dialog can finish the rename outside the edit's own message handling. Finding the row has to match the name exactly. LB_FINDSTRINGEXACT ignores letter case, so I will walk the rows myself.

The naming rules are these. The new folder takes the first of "New Folder", "New Folder (2)", "(3)" and so on that no entry has, comparing case-insensitively and counting files as well as folders. The case with only "(2)" present still yields plain "New Folder". Enter or a click elsewhere commits the trimmed name, so " spaced out " becomes "spaced out". Esc keeps "New Folder". F2 on a folder or a file renames it. A renamed file's new name follows into the name field, but the OFN buffer stays untouched because the dialog is only cancelled afterwards.

Refusals come next. A name that clashes with an existing entry, in any case, gets a "Rename" box saying it already exists. A name with any of \ / : * ? " < > | gets the characters box. ".." gets the syntax message. After OK the naming box comes back holding the typed text fully selected, so nothing is lost. When the folder cannot be made, because it vanished or is read-only, a "Create New Folder" box names the folder and the reason. Then the focus returns to the tool and the name field is left alone. Root ignores mode bits, so for that case the test uses /sys/kernel.

The tests drive the dialog through DuringModal. Several small helpers are needed: clicking a control's centre, reading the list's current selection, finding the naming box as the focused child of the list, and rendering its text with brackets round the selection. Another lists directory entries on disk with a trailing '/' for folders, and another answers the top message box while recording its caption and text. Each case of the naming and refusal tests gets its own folder holding image.bmp and sub. For every case the first test pins the text when naming begins, that the dialog stays open, the selection afterwards, that Look in is unchanged, and the exact entries on disk.

Other pieces need work too. The control id goes in the header, and the dialog's header comment should describe the tool and F2. The dialog needs the label-edit and folder-change helpers. An editing-loop scenario should save a mesh into a folder made in the dialog, and should check that no stray "New Folder" is left behind.